When a head unit's headunit.json does not load, programs only say "cannot load the head unit at DIR (error N)". The packaging tools go further and call every such folder "no head unit", even when the file exists but is broken. Users need one line that names the file and says what is wrong, with the line number where possible. A headunit.json that is a folder or cannot be read should get its own error.

Right now Profile::load and Profile::parse return only an error code. A syntax error, a screen with zero width, and a wrongly typed "serial" section all come back as ERROR_INVALID_DATA with no explanation. initProgram can only print the number. The packaging code turns any failure into "is no head unit (hu init makes one)", which is wrong when the file is there but damaged. I'll give load and parse an optional std::string* out-parameter that receives one line, such as "headunit.json: ..., line 3". It defaults to nullptr, so existing callers keep compiling. I'll also add a static currentProblem() that keeps the line from the process-wide load, so initProgram can print it. I'm choosing this over a richer Result type because it doesn't touch every caller. A headunit.json that is a directory, or that cannot be read, gets ERROR_CANT_ACCESS_FILE rather than counting as missing.

For the line number in type errors, I probably need to map a key back to its position in the text. Parse errors already carry a byte offset. The packaging side needs one shared loadProfile that keeps "no head unit" for FILE_NOT_FOUND and PATH_NOT_FOUND only, and throws the problem line in every other case. Tests should check the exact text for a syntax error, a bad screen, a wrongly shaped serial map, a non-object document, and the folder case.